When a large keyset-paged list jumps away from its start, for example to the last rows or to a row found by a seek, the dataset keeps the first page in memory above the new rows. A grid then shows the first rows directly above the last ones, as if nothing lay between them. After such a jump only the rows reached should be held, as one continuous stretch of the list. A small list whose rows meet end to end should stay whole. The number of rows read at a time should also be configurable for all datasets through Dataset::setDefaultPageSize.

Rows are held as a head read forward from the first row, a gap, and a tail that is either read backwards from the end or forwards from a sought row. Neither readInto nor seekTail touches the head today. When last() calls dropTail and then reads backwards, or seekTail reads a new tail, the old head stays, and the grid sees head rows at indices 0 to headSize-1 with the tail rows right after them. The unread gap between them is invisible, so the list looks continuous when it is not. The reads also use a fixed kFirstPage, while the page size now comes from pageSize().

I want a dropHead that mirrors dropTail. It emits rowsAboutToBeRemoved and rowsRemoved for 0..headSize-1, shifts m_current and m_savedCurrent down by the head size or sets them to -1 if they pointed into the head, and clears m_headLast. The RowStore side then leaves gapAt at 0 and marks the store incomplete. Both drops should stay silent when m_quiet is set, probably because a larger reset is already announced. seekTail calls it after dropTail. In readInto I call it only for a TailBackward read into a store with no gap, which is a fresh read from the end, and only if the read did not end. If it ended, the backward read reached the first row and head and tail meet, so the small list stays whole. A prior() that extends an existing tail backwards already has a gap and keeps its rows.

Once the head is gone a gap exists at 0 with an empty tail, so "new tail" can no longer mean "no gap". It has to mean tailSize() == 0, and RowStore's prepend and append set m_tailToEnd on the same test. The insert position becomes gapAt when there is a gap, else size. Elsewhere, first() must reread from the start when gapAt is 0, isFirst must not report true while a gap lies before row 0, and fillGapAt reads backwards at row 0.

Tests should check several cases. After last() on a list longer than a page, the rows held are exactly the last page, rowsRemoved is emitted for the old head, and currentRow is adjusted. A list that fits in one backward read keeps its head. After a seek, first() brings back row 0. setDefaultPageSize changes how many rows each of these reads fetches.